The program can write a tape signal to a .VOC, .au or .wav file or play it live over CoreAudio, but users cannot tune it. They cannot invert polarity, change volume, choose 16-bit samples, use exact timing, or speed the signal up or slow it down. Some tape decks and emulators need an inverted or louder signal, or a different speed, to load reliably. These options should apply to every output. The opening message should also say which non-default settings are in effect, so a user can tell what was actually written or played.

Right now `Session::open` builds each file sink from only the output name and `limits_.max_samples`. For .wav it also clamps that value with `sinks::WavFile::kMaxSamples`. `time_` is created from the sample rate alone. The banner for each output reports only the format and `opt_.freq`. The signal shape is therefore fixed and the timing has no knobs. To support the new behaviour, I need to carry two groups of options into the session: level settings (`opt_.signal`: invert, volume, wide) and timing settings (`opt_.timing`: exact, speed).

Level settings change the bytes written, so each file sink takes `opt_.signal` as a constructor argument. Timing applies to every output, so it goes into the time base, `time_.emplace(rate_, opt_.timing)`. The resampler and pulse stream pick it up from there without change. I plan to stop clamping at the .wav call site. With 16-bit samples the byte size per sample doubles, so a fixed sample cap no longer matches the format limit. `WavFile` probably needs to work out its own maximum from the signal width, and I should check that it does. `LiveOutput` stays as it is, because the device plays its usual levels.

For the banner I want one helper, `signal_words(bool levels)`, that returns a comma-led suffix. It names exact timing, inversion, a non-zero volume, 16-bit samples, and any speed other than 100. It is called with true for files and false for live, so playback never claims inversion or volume changes it doesn't apply. Building the suffix once keeps the three file messages consistent and avoids duplicating conditions. With all defaults the suffix is empty, so today's messages stay exactly the same. A volume of 0 counts as the default, not as silence. The option parser must use the same convention.

Beyond this function, the options struct, the command-line parsing, the three sink constructors and the time base constructor all need to change, and `strprintf` must be available here. Tests should cover four things. Default options must print the old banner unchanged. A file run with every option set must list them in a fixed order. A live run must list only the timing words. A wide .wav must not exceed the format's size limit.